The window-bounds tracker reaches into the placement code and the old Usr_env functions to pull a window back on screen once its frame is known. That ties a small tracking helper to the UI placement layer while the code is split into desktop and engine parts. The tracker should only record bounds and leave the on-screen decision to its owner. Behaviour must stay as it is.

Today NormalBoundsTracker::note() works out whether the frame has just become known. If it has and m_keepOnScreen is set, it clears the bool, builds a WidgetPlacement around m_widget and calls KeepFormOnScreen. So the tracker includes Usr_env.h and WidgetPlacement.h, while WidgetPlacement already includes the tracker. That two-way dependency blocks moving the tracker into the desktop folder on its own terms. I want to keep the tracker unaware of placement policy. Handing it a callback does that better than moving KeepFormOnScreen into it.

I turn m_keepOnScreen into a std::function<void()> that keepOnScreenOnceFramed takes. In note(), I swap it out with std::exchange before calling it. That empties it first, so it still runs only once even if the call leads back into note(). WidgetPlacement::keepOnScreenOnceFramed then passes a lambda that captures the widget pointer and builds a fresh WidgetPlacement. It should not capture `this`, since the WidgetPlacement object may be gone by the time the frame arrives. A test should check that the callback runs once, and only on the first move from no frame to a known frame.